Shortly after start, the program launches the web view helper for the preview out of sight. It keeps the helper and its browser processes hidden and waiting, before anyone opens the preview dialog. This warm-up adds a lot of machinery: a hidden state in the helper, a "prepared" handshake, and moving embedded windows between parents. It also means processes run even when the preview is never used. I want this ahead-of-time preparation gone, so that the helper exists only for the preview that is actually shown and its protocol carries only what that needs.

Today the helper reads commands from stdin. Besides navigate, movie and quit, it takes hide and show, which call gtk_widget_hide or gtk_widget_show_all on a plug kept in the global g_plug. While hidden, the page draws nothing and its animation frames stand still. OnMessage passes three kinds of message from the page to stdout: "playing", "prepared" for a next player that waits for its movie, and "error …". On the embedding side, X11EmbedAreas::Move reparents an area, with its client still in it, under a new parent at its origin. Together these let the program park a ready helper and later move it into the dialog.

I am dropping the warm-up as a whole, not trimming it piece by piece. Keeping hide and show or "prepared" without the code that uses them would leave protocol nobody speaks. So hide, show and g_plug go. The plug becomes a local in main again. OnMessage forwards only "playing" and errors, and the header comment lists only the remaining commands and answers. Move leaves X11EmbedAreas and its header, since nothing reparents an area once the helper no longer starts out of sight.

The callers on the program side that send hide and show, wait for "prepared" or call Move probably need the same cleanup, and they still need a look. The preview page script may still post "prepared". If so, OnMessage now ignores it quietly, which is harmless, but the page's next-player logic is worth checking. I also need to check what the command loop does with a hide or show that still arrives, and remove any sender.

The test that a program closed before the dialog opened leaves no helper or browser processes behind rests on a helper started at launch. It goes away, along with its /proc process walking and the sys/wait.h include. A useful replacement test would check that no web view helper is a child of the program until the preview dialog opens. It would also check that the preview still reports "playing" once it does.